In a run counted in days, the _TIME_ column of the usage output can disagree with the schedule's dates. A part-day time reached by summing durations sits a hair off a whole second, so it is written and read back differently from the same instant on the activity and requirement rows. Usage times should match the schedule's dates exactly.

Right now row_write takes period_start in amount mode and period_end otherwise. It then stores that value in usage_time_value, multiplied by QOR_SECONDS_PER_DAY for datetime output and unchanged otherwise. The multiplication applies no tolerance, so accumulated noise carries into the seconds. In day-counted runs written as dates, a fraction such as 17:00 reached by several month-length sums stays slightly off the value the reader produces from the text, which is the day plus seconds / 86,400. The schedule and requirement rows now pass through day_date_in_whole_seconds, so usage would be the only output left out of step.

I'll put the rule in one small helper, usage_time_written, instead of keeping the inline ternary. With output_datetime it calls day_time_in_seconds with c->tolerance, as the requirement dates do. In a TIME_UNIT_DAYS run it calls day_date_in_whole_seconds. Any other run passes the time through unchanged. The qor/time_values.h include was there probably only for QOR_SECONDS_PER_DAY, which this file no longer needs, so it can go, though I should check nothing else in the file relies on it. The helper leaves missing values, whole days and fractions farther than tolerance from a whole second (such as half a second) unchanged, and the unit tests cover those cases. An end-to-end check should confirm that a usage _TIME_ equals the matching schedule date bit for bit.